With Num Lock off, the numeric keypad on a real keyboard should behave as the navigation block printed on its keys. Today the game ignores Num Lock. Keypad 8 still reads as numpad 8 instead of Up, keypad 0 is not Insert, keypad point is not Delete, and keypad 5 is not Clear. Players who steer menus or the camera with the keypad, or who expect desktop-style behaviour, get digit keys instead. Keypad operators and Enter should stay as they are, and with Num Lock on the keypad should keep giving its digits and the decimal point.

The key translation has one entry point for now, `virtualKeyOf(scancode, keycode)`. It maps a physical position to a Windows-style virtual key. If a position gives nothing, it falls back to the scancode that SDL derives from the keycode. Nothing in that path knows about Num Lock, so the keypad digit scancodes always become `vk::kNumpad0 + n`, and the keypad point becomes `vk::kDecimal`. That is correct for keys the game injects itself, since those name a specific key. It is wrong for keys a person presses on the desktop with Num Lock off. There Windows reports End, Down, PageDown and so on.

I don't want to change the existing two-argument function. Injected keys have to round-trip: the existing test feeds every injected virtual key, including all ten numpad digits and `kDecimal`, back through translation. Those must still come out as numpad keys. So I'm adding an overload that also takes `numLock`. It applies only to desktop events and otherwise defers to the old function. Whoever handles real SDL key events probably needs to pass the Num Lock state, most likely from the event's modifiers (KMOD_NUM). That call site still needs a look so the injected path keeps using the plain overload.

For the mapping, SDL's scancodes from `SDL_SCANCODE_KP_1` through `SDL_SCANCODE_KP_PERIOD` run contiguously as 1–9, 0, point. So a table of eleven entries indexed by `scancode - SDL_SCANCODE_KP_1` is enough. The table is End, Down, PageDown, Left, Clear, Right, Home, Up, PageUp, Insert, Delete. There is no named constant for Clear in `vk`, so I'm using 12, Windows' VK_CLEAR, with a comment, rather than adding to the shared constants. A switch would also work, but the table reads like the keypad legend and keeps the range check to two comparisons.

Edge cases: the range check must not catch the keypad operators or keypad Enter. Plus, minus, multiply, divide and Enter sit just before KP_1 in SDL's order. An inclusive lower bound of KP_1 and upper bound of KP_PERIOD leaves them out. I'll still test keypad Plus and Enter with Num Lock off so a later widening gets caught. With Num Lock on, the new function must be exactly the old one.

The test should pin down several cases with Num Lock off. Keypad 1 is End, 5 is 12, 8 is Up, 9 is PageUp, 0 is Insert, and point is Delete. Plus stays `kAdd` and Enter stays `kReturn` with Num Lock off. With Num Lock on, keypad 8 is `kNumpad0 + 8` and point is `kDecimal`. These entries check both ends of the range and the scancode ordering the table assumes. I'm keeping the round-trip test for injected keys as it is, reflowed only by the formatter, to show the two-argument path is untouched.

The formatter also rejoins a wrapped `chooseDisplayMode` expectation that now fits on one line. That is layout only. The header comment for the new overload should say plainly what Num Lock off means (8 is Up, 0 Insert, 5 Clear), so callers know which overload suits desktop input.